Disarming the answer timeout is not reliable. If the timer has just decided that the deadline has passed, the timeout handler can still start after DisarmTimeout has returned. A quick re-arm can also let the handler run for an expiry that belongs to the previous arm. Once DisarmTimeout returns, no new timeout call should start, and each arm should produce at most one call.

Today TimerLoop decides on an expiry under m_timerMutex and clears m_armed there. It then drops the lock and calls m_onTimeout.Raise. The comment says a Disarm that returned earlier wins, and that is true. But a Disarm that lands in the gap after the unlock changes nothing, because Raise goes ahead anyway. An ArmTimeout in that gap has the same problem: the stale expiry fires against the new arm. I can't keep m_timerMutex held across Raise, because a handler that calls Arm or Disarm would deadlock. I also don't want Disarm to wait for a running handler to finish, since a handler may disarm itself.

So I'll have Arm and Disarm bump an atomic generation counter under the timer lock, and the timer will record the generation when it decides to expire. The slot gets a RaiseIf that checks a predicate under its own mutex, at the point where the call is registered. Raise becomes RaiseIf with an always-true predicate. The slot also gets a Sync that only takes that mutex. After bumping the generation, Disarm calls Sync. Any expiry then falls into one of two cases: it was already registered before Disarm returns, or it sees the new generation and never starts. Sync doesn't wait for a handler that is already running. Because of that, a handler that calls Disarm probably doesn't deadlock, but I still need to confirm the slot releases its mutex before invoking the handler.

The racing test should say "at most one call per arm" and bound the count by the literal 300 iterations instead of a separate counter. It should also check that the count stays stable once the last Disarm has returned. I'm also swapping the awaited text used in the other test.